When a damaged efficiency library has cells beyond single precision, such as 1e39 liquid or -9e38 input power, the statistics table's average row can show "inf" or "nan". Averages that depend on such cells should stay empty. The other averages should still form as usual, so a damaged library never prints a non-number in the table.

stat_average_row averages columns over a row range. It parses each cell and probably narrows it to float. Some means also depend on other columns: the water cut in column 10 appears to be weighted by the mean liquid in column 9, and columns 20 and 22 probably derive from the input power in column 17. So a cell like "1e39" overflows to inf when narrowed. Two values like -9e38 probably overflow when summed. That non-finite value then spreads into the dependent means, which come out as "inf" or "nan". The fix is a finiteness check on each mean before it is written. When a mean is not finite, the cell stays empty and the weighted means that need it fall back. For example, the water cut takes its plain mean when no finite mean liquid exists.

The test needs three rows and averages rows 1 and 2. Column 5 must give "3.5". Column 10 must give "25", because its single value of 50 is averaged over both rows. Columns 9, 17, 20 and 22 must be empty. No cell in the row may contain "inf" or "nan".